The recursive histogram splitting operator is the odd one out. Its parameter struct has an unusually styled name, it lives in the global namespace, and it only accepts an RGB image. Other operators take a uniform parameter object that can describe itself. The wiring tests call operators through a single generic entry point. RHS should be brought into the same shape so callers and tooling can treat it like the rest. That means living in the project namespace, a consistently named parameter type, a generic-image entry point, and a standard result name. The unit tests must keep compiling and pass unchanged in behaviour.

Today the header declares a global struct RHSParameters with gtWindow, minSplitPeak and minRegionSize. Each is bounded by minValue 0 and maxValue 65536, and the defaults are 3, 200 and 300. The execute method takes an ImageRGB, and the implementation's checkParameter throws invalid_argument for anything outside that range. The rest of the operator set appears to be moving towards per-operator parameter structs such as SplitParams, ColorHistogramParams and ColorTransformParams. Those are driven through a generic execute on Image. RHS does not fit that pattern, so the wiring test cannot run it through its templated helper.

I am renaming the struct to RhsParams and wrapping the header and implementation in namespace ivra. I am also giving the struct a visit template that reports each field to a visitor as an integer with its key and bounds, using "gt", "min-peak" and "min-region". I considered adding a separate describe table outside the struct. Keeping the visitor next to the fields, with the same minValue and maxValue, means the ranges cannot drift from what checkParameter enforces. An execute overload taking Image goes alongside the RGB one, and it throws invalid_argument for anything that is not RGB. A static resultName gives the "(run) RHS [GT=…, MinSplitPeak=…, MinRegionSize=…]" label, so callers stop building it themselves.

While I am in the implementation, extractComponents is long enough to split. I move the run linking into linkRuns and the component writing into writeComponents. bestSplitFeature and copyResult are declared as named private steps so that run reads as a sequence. Behaviour must not change. The union-find over runs and the contiguous write of each 4-connected component stay as they are. These are only re-homed.

The test file is the part I am touching here. Since the types now sit in ivra, it needs a using-directive for ivra at file scope, ahead of its anonymous namespace. After that, every RHSParameters spelling becomes RhsParams. That covers the params helper, run, plainSplitting, expectSameAsPlain, the random-picture loop, the default-versus-zero loop, the low-byte check, the threshold lambda and the empty-picture test. The existing using of ivra::rhs::featureBins stays. The test still calls the RGB execute through OPRecursiveHistogramSplitting, which now resolves through the using-directive.

Edge cases are unchanged, and the existing tests already pin them. An empty 0x0 picture gives an empty result. Channels above 255 or negative are read by their low byte, so 256+7, 300 and -1 give 7, 44 and 255. A uniform picture is one region under both the defaults and all zeros. Thresholds stop splitting, and the random comparison against plainSplitting covers windows 0 through 65536. Because 65536 equals maxValue, the boundary is still accepted. With Image overload resolution in mind, I should check that passing an ImageRGB still picks the RGB overload rather than becoming ambiguous. ImageRGB(0, 0) as a temporary should also still bind.

Elsewhere, the wiring test needs its rhs helper replaced by RhsParams, and any other caller of the old name or the global type needs updating. Probably that includes the GUI dialog and wherever the result name was formatted. Worth adding later are a test that a non-RGB image through the Image overload throws, a check of the exact resultName text, and a test that the visitor reports the three keys with bounds 0..65536. The current tests need only the rename to keep passing.